Some test sources are not laid out the way the project's formatter would lay them out, so a format check or a reformat on save produces noise. Bring the scan-worker test, and the other tests like it, into the canonical layout without changing what any test checks.

The `DecoysStayAndAreNeverLost` test wraps its expected `Names` list inside the argument, splitting the six entries across two lines aligned under the brace. The formatter would rather break after `ListFolder(scan()),` and keep the whole parenthesised `Names{...}` on one continuation line, since it fits within the column limit there. The other tests have the same kind of drift: hand-wrapped calls, initializer lists that are not column-aligned, and an include order where `gtest/gtest.h` should sort before the Qt headers. I am not reflowing these by hand to my own taste. I am applying exactly what the formatter emits, so that later runs leave these files alone.

This is whitespace and ordering only. The expected names, their order and the `Summary(9, 9, 1)` check all stay the same. Moving the gtest include is harmless, because it does not depend on the Qt headers. No new test is needed. The existing tests should still pass unchanged, and a format check run over these files should report nothing afterwards.